When a registry value change fails during an install transaction, the log says only "Failed to open", "Failed to read", "Failed to remove" or "Failed writing", plus the key and value names. It never says why. The Windows error code is either dropped or never captured, so field logs cannot distinguish access denied, a missing key, a bad value or a full registry. Every failure message in the value-change operation should carry the numeric error the registry call returned. Failures can then be diagnosed from logs alone, in line with the other registry operations.

In ChangeRegValueOperation::Do there are several failure exits. The first is the CheckAccess branch, where `result` is neither success nor access denied. The second is the OpenKey retry after taking ownership. The third is SaveValue reading the old value. The last two are RegDeleteValueW, used when new_type_ is -1, and RegSetValueExW. Each one logs a fixed message and returns false. In the two open paths the code already holds a `result` and simply does not print it. For SaveValue, RegDeleteValueW and RegSetValueExW, the return value is compared inline against ERROR_SUCCESS and then discarded, so nothing is left to log.

The fix is to assign those three calls into the existing `result` variable before testing it, then append "(error N)" to every message. Reusing `result` keeps the function to one status variable. It also matches how the open paths already work. I could add a formatted system-message lookup, since the file-copy side gains a DescribeError helper. That helper is tied to the disk-full handling, though, and the sibling registry operations (delete key, create key) are getting the same plain numeric suffix. A raw LONG is unambiguous and easy to search for. I'll keep the registry operations consistent with each other.

Splitting the else-if on RegSetValueExW into an else block with its own check changes the control flow only cosmetically. The delete and set branches still return false on failure and fall through to the "Value changed successfully" log and `changed_ = true` on success. I need to be careful that `result` is a LONG compatible with what SaveValue returns. SaveValue is already compared against ERROR_SUCCESS, so it probably returns a LONG or DWORD, and that still needs a check. The message text itself stays the same up to the new suffix, so anything that matches on log prefixes keeps working.

Tests can pin down that each failure path still returns false and leaves `changed_` unset. The most useful one forces a write failure, for example on a key opened without set access, and asserts that the log line includes the error code. A second test should force a delete of a missing value and check that ERROR_FILE_NOT_FOUND's code appears in the log.